Saving an INI file that is reached through a symbolic link should write the new contents into the file the link points to. The link itself should stay a link. Users who link their settings file somewhere else must not find the link replaced by a plain file, with the real settings left stale.

IniFile::Save writes whole files or nothing. It writes to a sibling path ending in ".tmp" and then swaps that in over the destination. The existing test shows the failure side: when "path.tmp" is a directory, Save returns false and the old bytes stay. If the destination is a symlink, swapping the temporary over the link's own path probably replaces the link with a regular file. The target then keeps "old". To fix this, Save should first resolve the path it was given to the final target, for example with fs::canonical or by following read_symlink. It should then place the temporary file next to that target and rename it over the target. That keeps the rename within one directory and keeps the all-or-nothing guarantee. Resolving means a relative link target has to be taken relative to the link's own directory. It also means a dangling link needs a decision, probably to create the missing target.

The test should extend SavesWholeFilesOrNothing. It creates target.ini holding "old" and a symlink link.ini pointing to it. It then opens link.ini, sets "k=1" and saves. It should check that Save succeeds, that link.ini is still a symlink, and that target.ini now holds "k=1\r\n", which also pins down the CRLF line ending.